The player refuses every FLIC that is not exactly 320 x 200 with "Unsupported FLC resolution", even files the decoding tools handle without trouble. Any size they can decode should play, and only truly unplayable headers should be refused. Effects that cannot show a larger picture should adjust themselves, with a note, instead of failing.

Today OpenFlicOrStop compares fileHeader.width and height against kFlicWidth and kFlicHeight. Any mismatch prints "Unsupported FLC resolution", reports "W x H; only 320 x 200 plays" and halts with kExitNotPlayable. The real limit is the tools' decoder, so the check should ask it. For a file that is not player size, I take ExamineFlicHeader's refusal text and report that. This refuses a size of 0, a size beyond 4096 x 4096 or 16 M pixels, and colour other than 8-bit, while the console message stays the same. I am not writing a second copy of the bound here, because it would drift from the decoder's.

Accepting other sizes means the effects can conflict. If the 640 x 480 window cannot hold the picture at a whole factor, I turn on FullScreen and drop INTV and FLOATER. INTV and FLOATER also need the picture to fit 320 x 200. The new function runs right after opening, before graphics start, and writes each note to standard error. Tests should cover widths of 4097 and 0, a 16-bit depth, and an other-size file with no frames, which should fail as a bad frame 1.